Loading a layer's parameter sections from INI text is slower than it should be. Each vector section has groups of parameters (render, line, area, marker, label, chart), and pixel sections have their own group. Every parameter is looked up key by key even when the section holds none of that group's keys, which is the usual case for short texts. Groups that are entirely absent should cost next to nothing to read. Results, defaults and write behaviour must stay exactly as they are now.

Today every read goes through raw(), which returns "nil" when there is no current section and otherwise calls FindValue on the section. A group's LoadFromIni makes many such calls, and each one misses when the group is absent. My plan is to check once, at the start of a group, whether the section holds any key beginning with the group's prefix. I will ask the ini file through a new SectionHasKeyPrefix that compares case-insensitively. If no such key exists, I remember the prefix, and raw() answers "nil" at once for matching keys. That answer is the same one the lookup would give.

I use a scoped guard, AbsentKeys, rather than a flag that callers clear themselves. Its destructor puts back the earlier prefix, so nesting and early exits behave correctly. The prefix is a string_view that must outlive the guard, which string literals do. The remembered prefix has to be dropped whenever its premise could stop holding. A write could add such a key, so writeText clears it. Switching sections through setCurrentSection or SetSection also clears it. The guard does nothing when there is no section or the prefix is empty. Tests should pin down that a group which is present still reads its values. They should check that prefix matching ignores case and that a write inside the scope can be read back. They should also check that after a section change the next section's keys are read normally.